Downloads have no size ceiling: a file whose size the server does not announce is read until it ends, however large, and an announced size is never questioned. Oversized downloads should be refused cleanly. Separately, downloads with long, percent-encoded folder or file names fail and should work.

Today DownloadFile reads blocks into the part file until the body ends. When the length is known and more bytes arrive than announced, it just breaks out and leaves the refusal to a check further down. For an unsized body nothing stops it, so one response can fill the disk. I'm adding a ceiling, kWebDownloadMax, next to the existing page limit. An announced length above it is refused before the part file is even opened. Inside the loop, overrunning either the announced length or the ceiling sets readFailed and breaks, so both cases take the same failure path as a broken read. That path probably discards the part file, which I still need to confirm. Since the comparisons are strict, exactly the ceiling still passes.

The long-name failure comes from OpenWebRequest, which cracks the path into a 64-byte buffer. Percent-encoding pushes category folders and file names past that. I'm giving the path its own kWebPathSize and updating the header comment to match. Tests should cover a long encoded name under a "Deep Sky" folder arriving whole. Ideally they also show that an oversized stream leaves nothing behind.